The bet-entry amount ceiling is a bare 9999999 written inline in the amount check. Other parts of entry probably need the same ceiling, for example widths and validation elsewhere. Keeping the value in one place stops those copies from drifting apart, so an amount that one path accepts is not refused by another.

Today checkAmount parses the amount with toDouble. It returns NotNumber when there are no digits, the parse fails or the value is not finite. Otherwise it rounds the absolute value and returns TooLarge if that exceeds the literal 9999999, else Ok. The literal is the only trace of the limit here, and other entry code that sizes or validates amounts probably repeats it. I'll move the value into a shared header, entry/EntryLimit.h, as kEntryLimit and include that header in BetParser. The comparison stays strictly greater-than on the rounded absolute value, so 9999999 itself still passes, and so do negatives of the same size.

I still need to look for other copies of 9999999, or of seven-digit widths, in entry code and switch them to the constant. A test should pin down the boundary: 9999999 gives Ok, 10000000 gives TooLarge, and a value like 9999999.4 rounds down and passes. The new dialog tests that check for clipped text are separate work.